The script checker and the data-file lookup export more than they need to. The Shift-JIS validity helper that the script checker uses has external linkage, while the file's other text helpers stay internal. The data-file check also keeps a variant that silently resolves against the process's current directory, which a checker working on a given game folder should never rely on. Trim both so that callers can only reach what is meant for them.

At present FirstInvalidShiftJis is defined after the anonymous namespace closes. It returns the position of the first byte that is not code page 932 text: a lead byte with no valid trail byte after it, or a lone 0x80, 0xA0 or any byte from 0xFD up. Otherwise it returns npos. Only the checking code in this file seems to need it, so I'll move it into the anonymous namespace beside LooksLikeUtf8 and LineOfOffset, with a one-line comment. Its body stays exactly as it is. I still need to check for any header declaration or caller elsewhere, such as a test, that would break once the function has internal linkage. It has to sit above the TChecker code that calls it, and the new spot does.

In the same cleanup I'm removing CheckDataFile from the data-file header and implementation. It only fetched fs::current_path, returned an empty check on error, and forwarded to CheckDataFileIn. Callers should pass the game directory explicitly, so the current-directory fallback goes. I need to search for remaining callers and port them to CheckDataFileIn. Behaviour should not change, so the existing tests for the Shift-JIS validation and for CheckDataFileIn should still pass as they are.